When tabbing through the tool strip, it is often unclear which control has the keyboard focus. The panel draws a dotted highlight frame when focused, but the sliders and both kinds of button rely on whatever the current style does, which may show nothing. Every focusable control should show focus the same way, whatever the style.

Right now only TPanel marks focus itself: in its paintEvent, before the marked frame, it checks hasFocus() and draws a dotted rectangle in the palette's Highlight colour around ClientRect. TTrackBar, TButton and TSpeedButton leave focus to the style. Some styles draw little or nothing, so keyboard users lose track as Tab moves along the strip. I don't want to copy the panel's block into three more classes, so I'll pull it out into one free function declared in this header. It takes the control, returns early when the control has no focus, and otherwise draws the dotted frame just inside rect(). Each of the three classes gets a paintEvent override that calls the base class paint and then this function. TPanel calls it too, but it must end its own painter first, because a second QPainter cannot be open on the same widget. The panel's frame then follows rect() rather than ClientRect. That is probably the same area, but I should check.

The frame is drawn over what the style paints, so a style's own focus cue may still show underneath it. I can accept that. Spin edits keep their native look, and their inner text field takes the focus. A test should check that Tab visits the tool strip in screen order. It should start at SpeedButton1, go through the buttons and inks, then each slider and its number box, and end at ScrollBox1. Inner spin-box fields count as their box. If that test fails, some of the tab order wiring probably still needs fixing elsewhere.